The simulated weather is too tame. It never produces the events that test a station's alarms and displays: no sudden cold front with a sharp temperature fall and pressure jump, no storm with strong gusts, and no cloudburst. These should occur occasionally and realistically, while the same seed still gives the same weather.

Right now the wind's mean target comes only from the sea-level pressure, is clamped to 0.5–15 m/s and relaxes over two hours. Gusts are the mean times 1 + 0.35·normal(), floored at zero but with no upper cap. Showers last 10–60 minutes and peak between 1 and 30 mm/h, and the temperature has no sudden drops. I want to add a cold front that spreads its cooling and pressure rise over 20–40 minutes instead of applying a single step, so the pressure trend and the temperature curve show a real passage. Its cooling fades over about half a day once it has passed. I'll run it from its own step before the rain and wind updates, keeping its state (time left, length, total drop, total rise, current cooling) in new members. Using min(dt, frontLeft_) ensures that a large final step never overshoots the totals. The cooling still has to reach the temperature output, probably in fillRecord or wherever the temperature is computed, and I need to check that.

A storm should override the wind target with 15–22 m/s and approach it within 1200 s. Gusts get capped at 1.8 times the mean so storm gusts stay plausible. One shower in twelve becomes a shorter cloudburst of 80–200 mm/h. Tests should check determinism per seed, the size of a front's drop and rise, and that gusts never exceed the cap.